The front panel repeats the same focus, key-down and key-press hookup code for every digit box in the frequency, level, AM, FM and sweep groups. The AM and FM modulation groups likely repeat their own logic too. I want that duplication gone, with the panel behaving exactly as it does now.

Right now each digit box in `buildControls` gets three lambdas. `onFocusGained` calls the group's `_GotFocus(idx)`. `onKeyDown` copies `idx` into a local `index` and calls `_KeyDown(index, code, 0)`. `onKeyPress` does the same for `_KeyPress(index, ascii)`. The local copy is needed because the handlers take the index by non-const reference. I'll add one private `wire` helper that takes the box and three member-function pointers, with aliases `GotFocus`, `KeyDownHandler` and `KeyPressHandler` for the three handler shapes. `wire` keeps the index copy and the literal `0` for key-down, so each group's loop shrinks to one call per box. I could use a template or `std::function`, but member pointers match the fixed signatures and keep the header plain. The box's index now comes from the box itself, not from the call site's `idx`. Settings applied after wiring, like `Lvl[0]`'s click-only focus policy, stay where they are.

AM and FM each have a setting, a digit model, a digit row, a scroll bar, a pair of rate radio buttons, a per-rate click handler and an off string. I'll gather these into a `Modulation` struct of references, built by `am()` and `fm()`. Then shared `initModulation`, `commitModulation` and `modulationChanged` can probably replace the parallel AM/FM code in the implementation, which still needs a careful look. Tests should check that each box still reaches the right handler with its own index and shift 0. They should also check that AM and FM updates and rate clicks behave the same as before.